Converting a Python int to an unsigned 64-bit value reports overflow as if the target were a `size_t`, which misleads users about the limit they hit. Other unsigned native types also have no converter. I want every unsigned conversion to report the C type actually being filled, and to enforce that type's real limit.

Today `as_unsigned` is file-static. It takes a maximum, a C type name for the OverflowError, and the argument name. Only three thin wrappers reach it: `as_size_t`, `as_uint16` and `as_uint64`. The `as_uint64` wrapper passes "size_t" as its ctype, so its overflow error names the wrong type. Each new unsigned width would also need yet another one-line wrapper.

I could just fix that string. Instead I will make `as_unsigned` itself public and declare it in the header, with `arg` defaulting to nullptr like its siblings. Then callers state the type's maximum and name at the call site. That makes a mislabel like this one visible where it is written, and it covers any width up to `unsigned long long`.

I am dropping `as_uint64` rather than keeping a second path to the same check. Its callers probably need updating to call `as_unsigned` with `UINT64_MAX` and a proper name, and I still need to look for them. `as_size_t` and `as_uint16` stay as they are.

A test should pin down the message for a value one past a 64-bit limit. It should check that the message names the intended type and the argument name.